The header for the quote dialog does not follow the project's formatting conventions. Its project includes are out of alphabetical order, with "ui/dialog.h" and "platform/hotkeys.h" sitting above "app/" and "launcher/". Its trailing member comments are also misaligned. Together these make the formatter check noisy. The file should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this header the project includes list "ui/dialog.h" and "platform/hotkeys.h" first, then the app, launcher, profile and settings headers. That breaks the alphabetical order the formatter enforces. The trailing comments on m_arrModuleIni and m_quotation also do not line up with their neighbours. The comment on m_arrModuleIni sits closer than the one on m_arrModuleEncodings. The comment on m_quotation does not line up with the one on m_arrHistory below it. The other source and test files are being reformatted in the same pass, so this header should follow the same rules rather than being hand-tuned.

I will sort the project include block alphabetically and keep it separate from the standard headers. Reordering is only safe if each header includes what it needs, so I should confirm these headers do not rely on one another's order. I will realign the comments and not touch the declarations, their names or their defaults. There is no behaviour to test. A clean build, the existing dialog tests passing, and a formatter run that reports no changes are enough.